wsbridge still parts from tshark in several places. Info is cut at 255 bytes, so long DNS responses come out short. In JSON, some integer fields come out as text instead of numbers. Control characters in field values are not escaped the way tshark -T fields escapes them. pcapng time stamps far apart may print wrongly. Naming the same field tens of thousands of times is costly. `save` with frames beyond the end of the capture should be refused before anything is written. Closed standard descriptors need clear handling. Every output should match tshark, and these cases should be tested.

Right now the test of display filters and preferences quietly accepts the cut. It builds its expected `_ws.col.Info` output by taking tshark's lines and trimming each Info to 255 bytes, with a note that the PacketSummary holds at most that much. So the limit of a fixed array in the library's summary struct has leaked into every verb of the command line. Protocol and Info are really text columns, and tshark prints them whole. Now that the library can hand out the whole Protocol and Info of the last dissected packet, the command line should print them. That test should then compare straight against plain tshark output, with no trimming.

I want a dedicated test for whole column texts. DnsPackets.pcap has responses whose Info runs past 300 bytes, and the test asserts that first so it cannot pass by accident. It should check `fields` with and without `--jobs 2`, and the text, `--json` and `--csv` forms of `summary`. A python3 script parses the JSON and CSV and checks that each line of text output ends with the Protocol, a length and the Info. I also compare output sizes when `ip` sits between or after the column fields, because field order must not change how much is printed.

JSON integers are the next gap. Every integer type should come out as a JSON number worth what tshark prints, whether it is uint24, int24, a frame number, a hex-displayed field or a 64-bit one. I build a Performance Co-Pilot packet whose value block has a 24-bit length of -8 to reach an int24. I add geneve, DNS and HTTP captures for frame references, OUIs and tcp.seq. python3 reads both outputs and checks type int and equality via `int(text, 0)`. ip.src and dns.time stay strings, and empty values must be null.

For escaping, I build a syslog message holding a tab, newline, CR, backslash, backspace, form feed, 0x01 and a UTF-8 é. I first assert that tshark prints `\t`, `\n`, `\r`, `\b` and `\f`, and leaves the backslash and 0x01 as they are. Then our output must equal tshark's byte for byte. The JSON form must quote the raw value instead, with `\\`, `\u0008`, `\u000c` and `\u0001`.

A few robustness cases follow. With stdin closed, reading `-` must fail with status 2 and the message "FILE is '-' but standard input is closed", followed by the usage hint. With stdout closed, the command's own files must not take descriptor 1. The run should end with status 1 and "cannot write the output: Bad file descriptor". Seventy thousand `-e` flags naming two fields must give 70,001 columns that match tshark. That relies on the registry filing a repeated name once, which it probably now does. pcapng packets with 64-bit microsecond stamps, up to all ones and some earlier than the first packet, must give the times tshark gives. I write them with a small pcapng builder in the pcap writer header.

Finally, `save` must refuse a frame list that reaches beyond the capture. It exits 2 with "there is no frame N: the capture has 2 packets", prints no output and creates no file. This must hold even under a `-Y` filter, whose reading may skip packets. The test covers a range running far past the end, a single frame and a list. A valid range read from stdin with a filter should still report "1 written, 0 skipped, 1 not matching the filter".